A product has no way to say, in its own registry key, that it accepts only signed update manifests. Only the administrator's policy can ask for that. We want a per-product "SignedManifest" value: if it is present and is anything other than a DWORD 0, the product requires a valid signature. The updater should also remember, in a "ManifestSigned" value, the signing time of the last signed manifest the product accepted. Acceptance can then compare each new manifest against it, and the time is stored together with the check that accepted it.

Today `CProductInfo::Read` opens the product key and reads the update URL, version and "LastUpdate". The publisher pin is read only by `ReadPublisher`, for installers. `WriteLastUpdate` opens the key and stores the current local time, and nothing about signatures is kept per product. The caller now decides per URL whether a signature is wanted. It does this through `RequiresSignature`, which ORs a product flag with the `m_bRequireSignedManifests` policy, and it accepts a manifest through `AcceptManifest`. Both need state on `CProductInfo` that does not exist yet: the product's own requirement, the last kept signing time, and the time accepted in this run.

The registry value should fail closed. A missing value means no requirement. A REG_DWORD of exactly four bytes that reads 0 means no requirement. Anything else means a signature is required: a DWORD 1 or 2, a string "0", a short DWORD, or a QWORD. A QWORD will likely come back as a status other than success or not-found, since the buffer is only four bytes. So I express the test as "status is not ERROR_FILE_NOT_FOUND and not (success, REG_DWORD, full size, zero)" rather than listing the values that require a signature. When the product requires a signature, every check needs its publisher pin. I read that pin with `CPublisherPin::Read` on the key that is already open, instead of reopening it through `ReadPublisher`. Installers still call `ReadPublisher` afresh. "ManifestSigned" counts only as REG_BINARY of exactly eight bytes, assembled from the high and low DWORDs into a ULONGLONG. Any other shape leaves the optional empty, so it behaves as if no manifest had been accepted. I reset it before reading so a stale value cannot survive.

For writing, I considered a separate writer method. But the signing time belongs to the check that accepted it, so `WriteLastUpdate` writes it through the same open key right after "LastUpdate", and only when `m_signedAccepted` holds a value. A run that took an unsigned manifest, or none, leaves the stored value alone. The FILETIME is split back into low and high DWORDs, mirroring the read.

The copy constructor and `operator=` must carry all three new members. Otherwise copies made while building the product list would drop the requirement and the kept time. Assignment still clears `m_pUpdate`. The header gains `<optional>`, the members with their defaults, and comments describing the two values.

A test should pin down the shapes that require a signature: no value, DWORD 0, DWORD 1, DWORD 2, text "0", a two-byte DWORD, and a QWORD 0, where only the missing value and DWORD 0 mean not required. It should also cover the "ManifestSigned" shapes: eight bytes of REG_BINARY give a little-endian value, while four bytes, nine bytes, or a QWORD give no value.